The help text of linkdemo-script lists the script commands by hand, in a second copy separate from the code that actually dispatches them. Whenever a command is added, renamed or reworded, the two can drift apart, and `--help` then misleads people who write scripts. The list printed under "Commands" should come from the script runner's own knowledge of its commands, so it always matches what the runner accepts. The printed list of commands and the rest of the help text should stay as they are today.

Today kProgram is a constexpr cli::Program whose help is one long literal. It spells out twelve command lines, from "run MS" to "say TEXT", each padded to a column. The runner in the script source dispatches on the command word separately, so nothing ties the help to the parser. The runner is also moving from shell/ to session/, so the include here changes to session/script.h as well.

The runner now keeps a single command table: name, handler, usage, help text, and a passesTime flag. ScriptRunner::commandHelp() builds the "  USAGE  HELP" lines from it and skips entries with empty usage. That hides step, set and stats from the help, which matches today's text, since they are left to the manual page. My job here is to splice that string into the help. Because commandHelp() returns a std::string built at run time, the help can no longer be a constexpr literal. I'm making it a namespace-scope const std::string built by concatenation, and kProgram a plain const built from it. I need to check that cli::Program can hold or view a std::string. If it holds a string_view, kHelp must outlive it, which a namespace-scope object does. Static-initialization order is fine here: the command table is a function-local static inside commands(), so it is built on first use.

The padding needs a look. It appends 20 − min(19, len) spaces, so usages shorter than 20 characters line up at column 22, as in the hand-written text. For a usage of 19 characters or more it still appends at least one space. A test should compare `--help` output against the old text byte for byte, and check that step, set and stats do not appear in the help.